A cell holding plain text such as "Task 6" shows up as having the default number format, so the status bubble and anything else reading the active cell's format can't distinguish a text cell from an empty or unformatted one. Cells whose content is text should report a text format, while empty cells stay at the default.

Right now, staging the "fillseries" scenario leaves D21 active. It holds "Task 6", yet the test expects `active_format` to equal a default-constructed `NumberFormat`, the same value as the empty C10 in the "pointmode" scenario. So the active-format logic currently makes no distinction between text content and no content. The fix belongs where the active cell's format is derived. When the cell's value is text, it should produce a format whose `kind` is `FormatKind::Text`. That code is probably in the app or model layer and still needs a look.

For the test, I'll assert only on `kind` rather than comparing against a whole constructed format. Other fields may keep defaults I don't want to pin down. The empty-cell expectation stays the default, which guards against text typing leaking onto blanks. The bubble string for the fill stays unchanged, so the sum, average and count over D16:D21 aren't affected by this.